Two startup tests each play the first game to its end with the same hand-copied loop. The loop lets the computer move until the stored games-played count leaves zero, and fails if a move stalls or more than 60 moves go by. This is one of several places in the test suite where the same test code is repeated. The loop should exist once, and the tests that use it should still stop cleanly when it fails.

In StartupTest, the training-mode test and the adopt-weights test both have the same block. It keeps a move counter and loops while StoredValue(GamesPlayedSetting).toInt() is 0. On each pass it checks t.PlayComputerMove() with QVERIFY2 ("the game stalled") and checks that ++moves stays at or below 60. I plan to move that block into one private static helper on the class, PlayFirstGameToItsEnd(TestApp&), with a short comment, and call it from both tests.

The catch is that QVERIFY only returns from the function it is in. Inside the helper, a failure returns from the helper, and the test slot would go on to compare the weight2.dat size or emit AdoptWeightsRequested against a game that never finished. That would add misleading failures. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. I could have the helper return a bool instead, but then it couldn't use the QVERIFY macros, and the stall message would be lost. Checking currentTestFailed keeps the same failure text and where it is reported.

This is one of several small cleanups of repeated test code. Elsewhere, ReadText moves into the shared test header, and the fast-search comparison becomes a helper that one of its two tests calls under ASSERT_NO_FATAL_FAILURE. That is the gtest version of the same early-return problem. No new test is needed. The existing tests should pass as before, and a stalled game should still fail with "the game stalled" and not go on to the later checks.